The PE plan's current-account grouping lists cannot be run by the detail statement. Each one is a single composite code: REPLACE over concatenated columns, a CASE for the surplus code, and a source piece that changes at 2015 and 2021. Grouping by that code does not group the selected columns, so the grouped statement is refused. Up to 2014 the keys also name VINCODIGO, which the statement does not join, and kind 0's key ends in an alias. Every PE grouping list should instead group by what its select list selects, in every exercise.

Today the PE table answers "G" for every kind with text copied from the plan. Kinds 0, 1 and 6 use the surplus indicator turned into a code by a CASE, alone or joined to other columns. Kind 0 appends " AS ISF", and kind 6 wraps bank, agency and account in RIGHT paddings inside a REPLACE. Kinds 2 to 5 and 7 splice an opening onto a source piece: VINCODIGO.VINCODIGO_TCE up to 2014, VINGRUPO||VINCODIGO from 2015 to 2020, and FONRO from 2021. Kind 3's opening changes at 2018, which is why there are four year variants, with the 2018–2020 one falling back to the 2015–2017 one. The select lists of kinds 2 to 5 and 7 are the same in all three periods up to 2020. Only the keys differ.

The cause is structural, not a typo. Grouping by an expression over columns does not let those columns stand bare in the select list, so the database rejects the statement. The VINCODIGO reference fails before that, and the alias in kind 0's key is not valid in a GROUP BY at all. The database test already admits this: it keeps PB and PE in a list it skips, and it "runs them in halves" over extra joins to VINCODIGO and DESCON. That is a workaround for lists the real writers cannot use.

One fix would be to rewrite each plan key so it is at least valid, for example by dropping the alias and replacing VINCODIGO with the line's own columns. That still leaves keys that do not cover the select columns, so it would not make the statement run. The fix I want is for the grouping list to be the select list's own items. The table already supports a Derived form for this, which the PB lists probably use. In the PB test, "G" compares equal to WithoutAliases of "S". So every PE "G" entry becomes Derived. The one exception is kind 7 from 2021, whose key is just (CONDIA_TCE.FONRO). That source column is in the select list, so I keep it as the plan writes it.

With the keys gone, the three periods up to 2020 carry identical entries. They collapse into one variant running from INT_MIN to 2020, followed by the 2021-onward variant. The fallback pointer and the 2015 and 2018 boundaries disappear, along with all the key constants except the kind 7 one. The header comment has to drop its claims about breaks at 2015 and 2018. Only kinds 2 to 5 and 7 still read the exercise. I still need to check how a non-numeric exercise picks a variant now that there are only two.

Edge cases: kinds 0 and 1 now group by the select's surplus expression without its ISF alias, so I must confirm that the derivation strips that alias. Kind 6's grouping becomes the plain bank columns and the surplus expression, with no padding. That changes what counts as one group only where the padded and raw values map differently, which I accept as the cost of a runnable statement. The 2014 and 2015 lists must now be equal, and so must the 2017 and 2018 lists.

On the test side, the database test should stop skipping PE and run it through expectOneGroup like every other plan, and the kInHalves and kChaves helpers should go. A unit test should pin three things. For kinds 0 to 6, and for kind 7 before 2021, "G" should equal the alias-free select list in sample years on both sides of each old boundary. Kind 7 from 2021 should be exactly (CONDIA_TCE.FONRO). And no PE list should contain "VINCODIGO.".